The trailing doc comments on the fields of the `TTimedTraining` struct don't line up, because the two vector fields have longer declarations that push their comments further right. This makes the struct harder to scan. The comments should sit in one column so the header reads cleanly and matches how a formatter would lay it out.

`TTimedTraining` records what a timed training run measured. It has a step count, several double timings plus a peak memory figure, and two vectors: per-step seconds and the FNV-1a node hashes after each step. The doubles put their `///<` comments in one column. `StepSeconds` and `NodeHashes` have longer declarations and start their comments further right, in a second column shared by the two. The struct looks ragged, and an automatic formatter that aligns trailing comments would probably flag or rewrite it.

I will move every trailing comment to a single column set by the longest declaration, `std::vector<std::uint64_t> NodeHashes;`, with one space after it, as comment-alignment formatting does. The other choice would be to shorten or move the comments above their fields. That changes more than the layout, so I won't do it. Field names, types, defaults and comment text stay exactly as they are, so nothing that uses the struct needs to change. No test applies, because behaviour is identical. The only check is that the header still compiles and a formatter pass leaves it unchanged.